The panel-fit test checks that every page fits at the pane's default size, but it never checks what happens when the pane is too small for its content. A pane that is cut off at the bottom or the right without a visible scroll bar would still pass. The test only prints per-panel debug sizes when FIT_DEBUG is set, which proves nothing. I want the test to fail whenever content overflows the viewport without a scroll bar. I also want it to confirm that a very low pane scrolls down to its panels instead of squeezing them.

Right now, for each page, the test in TEST_P(PanelFit, EveryPanelIsWholeAtThePanesDefaultSize) checks that the pane is at least its minimumSizeHint in both directions. It then runs collectFaults over the pane and saves a grab of the scroller. Between those steps there is a loop over currentPage()->panels() that prints min and actual sizes when FIT_DEBUG is set. That loop asserts nothing. So if the pane grows past the viewport and the scroll area fails to show a scroll bar, the content is silently unreachable and the test stays green.

I'll drop the debug printout and put real checks in its place. If pane->height() exceeds scroller->viewport()->height(), the vertical scroll bar must be visible. If the width exceeds the viewport width, the horizontal bar must be visible. Each failure message names the page and says whether it is cut at the bottom or at the right. Comparing against the viewport, not the scroller itself, matters because the scroller's frame and any scroll bars take space.

The default size may never force overflow on some styles, so the per-page checks alone could pass trivially. After the page loop, I'll resize the scroller to kPaneDefaultSize.width() by 120 and process events so the layout settles. Then I'll assert four things. The vertical bar is visible. The pane is still at least its minimum height, so it was not squeezed. The minimum height really exceeds the viewport, which proves the scenario is real. collectFaults reports nothing under the label "low pane". This runs on whichever page is current after the loop, probably the last one, which is enough to pin down the scroll-rather-than-squeeze behaviour.